Runs are now kept in a journal so they can be undone. When the journal cannot be written, the run stops replacing keys partway through. The plain one-line summary does not show this today. Unless the run was also marked as stopped, it looks like an ordinary finished run and gives no reason. The summary should say how far the run got (keys done out of keys planned) and what went wrong with the journal, and it should make clear that nothing more was replaced. That way a user knows the run was cut short.

Right now `SummaryLine` adds ", stopped after N of M keys" only when `report.stopped` is set. `report.journalProblem` is not read at all, so a run that halts because of the journal produces a summary with no stop note. I will make the "stopped after" clause appear when either `report.stopped` is set or `journalProblem` is non-empty. When there is a journal problem, I will follow that clause with ": ", the problem text passed through `ShowPath`, and "; nothing more was replaced". The problem text goes through `ShowPath` because the JSON report does the same with it, so the two reports will match. If both conditions hold, the counts appear once and the reason follows them. The dry-run note comes before all this and the note about removed temporary files comes after, and both stay as they are. A dry run gets no journal place, so it should never reach this branch.

This file also has its own `IsValidUtf8` in its anonymous namespace. Code outside this file now needs the same well-formedness check, probably the journal code. So I am moving the function to the shared helpers header, next to `WholeNumberOf` and `SaturateToInt16`, and deleting the local copy so there is one definition. I still need to confirm two things: that this file includes that header, and that the shared definition is the same byte-range logic.

Tests should cover five cases:
- a summary with only `journalProblem` set, which shows the counts, the problem text and the "nothing more was replaced" ending;
- a summary with both `stopped` and `journalProblem` set, where the counts are not repeated;
- a summary with neither set, which must be unchanged;
- leftover-file removal text, which should still come last;
- the moved `IsValidUtf8`, which should still reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences.